The provider store treats every providing peer and every network host as having a fixed share. Once a peer or host passes that share, its own oldest record is pushed out, even when the store has plenty of room. A busy node in a small network can legitimately hold thousands of records here, one per recording at each place this node is near, and it loses them for no reason. The store should keep everything while it has room. When the store or a single key is full, floods from one host or one PeerId should churn only their own records. A peer with many records, placed before or after the flood, and this node's own records should all stay.

Today every peer and every host has a fixed ceiling on its records. The fair-share test shows this: it places this node's record and one record from peer 2 at `kPlace`, then floods in two ways. The first flood is one address claiming thousands of PeerIds. The second is one PeerId arriving from thousands of hosts. Afterwards the test only checks that both of the first two records survive, that `len()` stays within `kMaxRecords`, and that the flood counts stay within `kMaxRecordsPerProvider` and `kMaxRecordsPerSource`. Those limits apply no matter how empty the store is. So an honest, busy peer with more than those limits allow churns its own records at one record per overflow while the store sits half full.

The cause is that fairness is enforced as a per-share cap rather than as an eviction order. What I want is this: when nothing needs to give, nothing gives. When the store is full, the largest share of foreign records gives up its oldest record first. A flood then only ever pays with its own records, as long as it is bigger than everyone else. Among small shares, the oldest foreign record goes, and this node's own records only make room for its own. The same rule has to hold within one key, because per-key capacity is its own bound. There the shares are counted per slot, over the peers and hosts under that key.

Raising the caps would only move the cliff. A bigger network would hit it again, and any fixed number is wrong for someone. Making the caps proportional to free room would add complexity without giving the property I actually want: that a flood churns only itself. Ranking shares by size fits the existing indexes. `by_provider_` and `by_source_` already group records by share, so each share's size and oldest entry can live in an ordered set that `index`/`unindex` keep current. Own records stay out of the provider ranking, and `kLocal` records are never indexed by source.

There are several edge cases. A share can be both a peer's and a host's: peer 2's records all come from host 2, so both of its shares grow together. That is fine as long as the floods are larger. Records reloaded from the providers file have no host. A share that empties must leave the ranking. Records placed after the flood are the real test: once the store is full, each new record from the busy peer must evict a flood record, never one of its own.

The test should pin exact outcomes, not bounds. I'll have peer 2 place 1,500 records at distinct places before the floods and 200 after. I then expect:
- `count_of_provider(peer_of(2))` to equal all 1,700,
- this node's record to still be at `kPlace`,
- `len()` to equal `kMaxRecords` exactly,
- the two floods together to hold exactly `kMaxRecords - 1 - 1700`, meaning all the room left and no more.

A second test does the same at one place: 20 records from peer 2 before, 1,000 from each flood, 10 after. The key should hold exactly `kMaxRecordsPerKey` records, with one of mine and all 30 of peer 2's.

The rewritten test uses `std::count_if` and `std::any_of`, so I'll include `<algorithm>`. A `using` for `ProviderStore` will cut the repeated qualification. The file comment should describe the new promise rather than the old caps. The store's header comment and unit tests change alongside this, and those unit tests should cover the share scenarios directly.